The header that declares the save modes and their small helpers does not follow the project's formatting rules. In the SaveMode enum, some trailing comments are padded with extra spaces into a column while others are not, so alignment is inconsistent. Two inline predicates, SaveNeedsDialog and SavesTheSheet, are written on one very long line each. I want the header brought in line with the usual style, so that the formatter stops flagging it and diffs stay clean. Behaviour must not change at all: same enumerator values, same conditions.

Today the SaveMode enum mixes styles. SaveSheet, SaveSheetAs and SaveSheetCopy have extra spaces before their trailing comments, which tries to line them up with a column. SaveSheetUnstamped and SavePercentAll use a single space, so the block is inconsistent whichever rule wins. SaveNeedsDialog and SavesTheSheet are one-line inline functions with body and braces on the same line as the signature, and those lines are long. The formatter configuration probably wants one space before trailing comments and function bodies broken onto their own lines with the opening brace on a new line. The tidy-up is to reformat to exactly that.

I could align every comment in the enum to one column instead. But that only moves the problem: the next enumerator with a longer name forces the whole block to be realigned, and the formatter would probably undo it anyway. Single spaces are stable. For the two predicates I keep them inline and in the header, and only split them across lines. I leave IsPercentMode as it is. Its definition line is cut off in the context, so whether it also exceeds the limit still needs a look against the formatter's output, not a guess.

Nothing semantic moves. The values 0, 99, 77, 55, 100, 101 and 102 stay as they are, and both boolean expressions keep the same operands in the same order. No callers need to change. The existing tests of save modes should still pass untouched. The only useful extra check is running the formatter in check mode on this header and confirming it reports nothing.